SendFil gives its caller no direct answer about whether the upload worked. Callers have to read LastFtpError, and that stays 0 when the local file cannot be opened and the send stops early, so that case looks the same as a success. SendFil should report plainly whether the server accepted the file, so callers can tell success from any failure.

Right now SendFil returns void. It resets LastFtpError to 0, shows the view, and gets the local file size. If the size is negative, it logs "Kan ikke finne filstørrelse, avbryter.", hides the view, and returns without changing LastFtpError. After that it either fails to connect (502) or tries StoreFile, which can fail with 503. A caller that checks only LastFtpError therefore reads a missing file or a directory as success. Adding another error code is an option, but the header documents LastFtpError as 0, 502 or 503, and the tests expect 0 in that case. So I'm keeping the error code as it is and having SendFil return a bool, the same way HentFil already does.

The value is true only when StoreFile finishes without throwing. I'll set a flag right after that call, keep the hide/WritePasswordBack cleanup at the end, and return false from the early exit. The header comment needs to describe the return value and mention the early-exit case. In the tests I want true on the round trip in both modes, and false for the missing file, the directory, a refused connection, a bad login and a failed store. Callers of SendFil probably still need a look to see whether they should use the result.